Cutting a triangle into height bands is slower than it needs to be. Most triangles of a map fall entirely inside a single band, yet each one still goes through the full per-band cutting. That common case should be fast, and the output must stay exactly the same.

Today `TaglioBande::Taglia` finds the first band `primo`, using `upper_bound` on `limiti_` when the limits are sorted. It then loops from `primo` up to `n`. For each band it works out a lower bound `basso`, stops early once `zmax` is no longer above it, and otherwise clips the triangle against that band. A triangle whose corners all lie in one band still pays for two clips and the loop bookkeeping. Over a whole map that adds up.

I plan to add a short path before the loop. It applies only when `ordinati_` holds and all three `Z` values are finite. If `primo == n` or `zmax <= limiti_[primo]`, the triangle reaches only band `primo` and both cuts keep every corner. So I write it directly with `Pezzo(primo, triangolo, pezzi_[0])` and return one piece. The finiteness check matters. With a NaN corner the min/max comparisons are not reliable, so those triangles, and any with an infinite corner, keep going through the general loop.

Tests should check several cases against the general path. The first is a triangle inside one band. The second is one with `zmax` exactly on a limit, where the `<=` decides. The third is one above the last limit, the `primo == n` case. The last is one with a NaN corner, which must give the same pieces as before. I should also look at whether `Pezzo` fills in everything the clipping path would have set.